Accented letters in the line font take the base letter's advance. When the mark is wider than a narrow base letter, such as a dotless i carrying a circumflex or dieresis, the mark sticks out of the glyph and can run into its neighbours. Such letters should be able to get a wider advance, with the letter centred in it, so the mark stays inside.

Today an AccentedSource names only a code, a base (a code or kDotlessI) and an Accent. The table builder copies the base glyph (or makes the dotless i) and places the mark centred on that glyph's advance. A narrow base therefore leaves no room for a broad mark. I want the width to be stated per letter in the source table, so I am adding an optional advance field that defaults to 0, meaning the base's. Existing entries stay valid without edits, and only the cramped letters need a value.

In buildTable, a wider requested advance should shift every stroke point of the base right by half the difference and then set glyph.advance. That has to happen before the accent level and position are worked out, so the mark centres on the widened glyph. A requested advance no larger than the base's is ignored, and I will not shrink glyphs. Tests should check that a widened letter has the requested advance, that its base strokes sit centred in it, and that its mark falls within it.